Adding lists to a two-level data list holder gets slow as the holder grows, because every Add first checks whether the list is already held by scanning the whole holder. A tree keeps one list per node in such a holder, so building or rebuilding a large tree costs time that grows with the square of its size. Large holders should accept new lists quickly. Every answer must stay exactly as it is today: each list held once by Add, the same IndexOf results, the same effects of Remove, Delete, SetDataList and Clear, and duplicates placed by SetDataList still counted.

Today Add calls IndexOf, which runs IndexIn over fList, and pushes the list only when that returns a negative index. Remove also scans, then erases the first match. Delete and SetDataList work by index, and Clear and CleanForFree just empty the vector. The holder is plain and correct, but the membership check on every Add is linear. With one entry per tree node, filling the holder is quadratic.

I plan to keep fList as the ordered store and, once the holder is large, keep a side index from each list to its number of occurrences. I use a count and not a set because SetDataList can write a list that is already held, so one list can sit in two slots. Removing one of those copies must not make the holder forget the other. Small holders keep scanning, since a map costs more than a short scan. The index is built lazily inside the bookkeeping step the first time fList reaches kCountedFrom (64) entries, and is built from fList after the change has already been applied, so that first call must not apply the delta a second time. After that, every mutation goes through the bookkeeping with +1 or -1: Add, Delete, both sides of SetDataList, and Remove, which now goes through Delete. A count that drops to zero or below is erased, which also covers a decrement for a key the map never held. Clear resets the index along with the vector, and CleanForFree goes through Clear. IndexOf can answer -1 from the index directly and scans only on a hit, to find the position. If the holder shrinks below the threshold, the index is simply kept. It stays correct, so I don't tear it down.

The tree side probably also needs a look. It currently removes each deleted node's sub list from the holder one at a time, which is still a scan per removal, so batching those removals there belongs with this work.

A test should build a holder well past the threshold and check that the answers match the scan through a mix of changes. It should cover Remove and Delete, a repeated Add that keeps one copy at the end, and a SetDataList that makes a duplicate, where removing one copy leaves the other findable at its index. It should also check that Clear followed by Add starts over cleanly.